The TCP client socket repeats the same "end the session" steps in three places: when the socket goes away, when a handler fails, and on Close(). Each copy clears the open and connected flags, drops the socket and reports SessionClosed under a guard. These copies can drift apart. The server socket also keeps a last error code and text behind LastError() and LastErrorText(), which duplicates what its Error signal already reports. I want one path for ending a client session and a server socket that reports failures only through Error, with the codes and closing behaviour unchanged.

Today TcpClientSocket ends a session in three places. OnSocketGone drains pending data, returns early if a handler has already closed the session, and then clears open_ and connected_, calls DropSocket and emits SessionClosed(error) inside RunGuarded with its own HandlerFailure. HandlerFailed runs the same steps when open_ is set, with ECONNABORTED as the code. Close() cancels any lookup, only drops the socket when the session isn't open, and otherwise runs the same steps with 0. The three bodies differ only in the code they report, so a later change to how a close is reported has to be made three times and could be missed in one of them.

I will move those steps into one private member, EndSession(int error), declared in the header with a short comment. Each caller then keeps only its own condition. OnSocketGone still drains first and calls EndSession only if open_ is still set. HandlerFailed calls it with ECONNABORTED if open_. Close() still cancels the lookup first, then either ends the session with 0 or just drops the socket. I considered folding the open_ check into EndSession so every caller would be one line. I'm keeping the check in the callers because Close() has to do something different when the session isn't open, and because OnSocketGone needs its drain to run before the check. A HandlerFailure raised while SessionClosed is emitted is still caught locally and not passed on, as it is now, so a failing close handler cannot start a second close.

On the server side, Fail(code, text) stores lastError_ and lastErrorText_ and emits Error(code). Building that text is the only reason for the QStringLiteral messages about the port and address, for the ErrnoText calls and for capturing listener->errorString(). I will reduce Fail to emitting Error(code), keeping a short comment where the text used to describe the cause. I will also drop the two members and the LastError()/LastErrorText() accessors. The codes stay the same: EINVAL for a bad port or address and when setSocketDescriptor fails, errno for socket, bind and listen, and ErrorCode(error) for accept errors, still only while the listener is current.

Removing public accessors can break callers, so I need to search the project for LastError and LastErrorText on the server socket and move any users to the Error signal first. I expect there are none. ErrnoText may also have no remaining users in this file once these calls go. If it is a file-local helper, that would cause an unused-function warning, so it needs a look.

Tests should check that each way of ending a client session emits SessionClosed exactly once, with the right code: the socket's error when it goes away, ECONNABORTED after a handler throws, and 0 on Close(). They should also check that Close() on a session that isn't open emits nothing, and that a handler which closes the session during the drain stops OnSocketGone from reporting a second close. For the server, Listen should return false and emit Error(EINVAL) for an invalid port text and for an invalid address, and Error with the errno value when binding a port that is already in use.